The tests build parser and printer options in a loose, untyped way. Language, source type and comment mode are cast down to small integers, and in places written as a bare `2` for "attach comments". Printer options are built by passing packed numeric words through the library's own decoder. This hides mistakes, such as a wrong enum or a wrong bit, from the compiler. It also ties the tests to a word encoding that does not belong in the library's public surface. Options should be set by their real types. Packed words should stay only as a test convenience, and every existing print and parse test should keep its current output.

Right now most tests that parse something fill `ParseOptions` by casting `Language`, `SourceType` and `CommentMode` to `uint8_t`. The read-back test writes `comment_mode = 2` and unpacks a word by hand with `word & 3` and `(word >> 2) & 7`. The printer tests call the library's `decodePrintOptions` with words such as `print_source_map | (1u << 6) | (8u << 9)`. The cause is that the option fields are plain bytes and the word decoders sit next to the real option types. Tests lean on both because that is the only compact way to say which options they want. I am making the option fields typed, so the casts go away and plain enum assignments are checked by the compiler.

For the packed words I could keep calling the library decoder, but then the library keeps carrying an encoding that only tests use. Instead the tests go through `testing::decodePrintOptions` and `testing::parseOptionsOfWord`. `zelk/testing/option_words.h` replaces the include of `zelk/tree/options.h` in the read-back test, and the printer tests' own `print()` helper and memory tests switch to the testing decoder. Where it reads better, a named field builder such as `print_option::indent_width.with(4)` replaces a shifted literal. The existing `PrintOptionsWord, Decoding` and `ParseOptionsWord, Decoding` cases come out of their files. Their coverage probably belongs next to the testing helpers, and that still needs a look.

The bit layout has to stay exactly the same in the helpers. Indent width sits at bit 9 and comment mode at bit 6. Otherwise the words written in the memory tests, `kMinified`, and the read-back test's `(1u << 3) | (2u << 9)` would silently mean something else. The malformed cases need the same care: print comment modes 5 to 7, parse source type 3, and language values 5 and 7 were rejected before and should still be rejected by whatever decodes words now. A check that the indent-width-4 output is unchanged pins down the new builder.